Peak-file type detection reads only the first bytes of a file, and the line where that read stops is usually cut short. The code still judges it as if it were whole. A partial number there can wrongly pass or fail the numeric-lines test, misclassifying the file. Only complete lines should decide.

PeakTypeOfBytes splits the header h into lines. After the XML, MGF and binary checks, it asks whether lines 3 to 6 (indices 2 to 5) each parse as a double. The comment above that test already says a last line cut off at the byte limit is no evidence either way. The code does not act on it, though. When h fills the whole test window, the last entry from splitLines can be a fragment, and it gets parsed like any other line. A fragment such as "1.2e" fails even though the full line is numeric. A fragment of a text line can happen to look like a number and pass.

The fix is to drop the last line whenever h.size() is at least kPeakTestBytes and lines is not empty. That means lines can no longer be const. I drop it only when the header fills the window, because a shorter header is the whole file and its last line is complete. There is one edge case: if the window happens to end exactly on a line break, this drops a line that was whole. I accept that, because it only makes the test more cautious. A truncated header now needs at least one more line before the size-6 check applies. A test should use a header longer than the window whose sixth line straddles the limit, once with a fragment that fails parsing and once with one that parses, and check that the cut line no longer decides the result.